The WinTest link listens on its UDP port on every address and drops who sent each line. The hub has a listen address setting and should hear only on it, and it should know each line's sender so that only allowed senders are heard.

Right now WtCom::open binds the socket with only the port, so it listens on every address. Its receive handler passes onLine just the line, after the checksum check and after skipping lines it sent itself. The datagram's host is thrown away. WinTestLink keeps listenAddress_ (default "127.0.0.1") and will gain an allowed-senders guard, but neither one can take effect without that data. The UdpSocket interface now has bind(port, address), with the old bind(port) kept as the empty-address form. So WtCom only needs to take a listenAddress (empty by default, so existing callers still listen everywhere), pass it through to bind, and hand d.host to onLine next to the line.

The filtering for unicast, broadcast and loopback belongs in the socket, not here, which keeps WtCom thin. onLine's signature changes, so every place that sets it has to be updated. WinTestLink::handleLine now takes the sender, with a default. Tests should check three things: the sender reaches onLine, the listen address reaches bind, and a bind error is still returned from open with the link left closed.